The command-line tool can run scripts and print a stand file's report, but it has no way to search a space of management regimes for the best ones. Users who want that must write and compare many scripts by hand. What is wanted is an `optimize` command. Given a SPEC describing the space, it reports the best regimes in text, JSON or CSV, and can run in parallel. So a big search can be split across machines, the command should run one shard of the space at a time, and the JSON results of the shards should merge into a single answer.

Today `runCli` handles `--version` and then hands every argument list to `parseOptions`, whose grammar covers `run` and `report`. An optimize search has a different shape. It takes a SPEC instead of scripts, `--shard K/N`, and a `--merge` form that takes result files. Folding all of that into the shared `Options` would tangle two grammars. So I dispatch early: when the first argument is `optimize`, `runCli` passes the whole argument list, with the output and error streams, to `runOptimize`, which lives in its own unit behind `cli/optimize.h` and parses its own flags. It sits after the `--version` check and before the general parser, so `--help` and `--version` keep their current handling. Both optimize forms go into `kUsage`, with a short description.

The optimizer has to apply the same steps a script does, and probably has to value regimes too. The big switch in `Runner::step` that maps each command kind onto a controller call, including the reset with a host that discards changes, moves into a shared `econ::runStep`. Scripts and the search then drive the controller the same way. The renderer also changes. `renderReport` now takes the whole document content rather than only `content.store`, so both `report` and `runScript` pass `content`. That probably feeds the new value columns in the CSV stock table: lev_pulpwood, lev_sawtimber, irr_pulpwood, irr_sawtimber.

Tests need to pin the new CSV header exactly. They should also show that `optimize` never reaches `parseOptions`, so a bad optimize flag gets the optimizer's error, not the usage error. And they should check that merging the JSON results of shards gives the same result as one unsharded run, and that script step results are unchanged now that the switch has moved.